`run_shell` works out automation mode on its own by re-parsing argc/argv. The caller should decide that once and hand it in. This keeps the automation decision in one place and stops the shell from reaching back into command-line parsing for it.

Right now the GTK shell's `run_shell` calls `automation_mode(argc, argv)` first thing, which is the only reason this file includes `automation_mode.h`. That ties the shell to argument parsing it doesn't otherwise own. The argv it receives is there for the single-instance hand-over, not for deciding modes. If whoever starts the app has already determined automation mode, or ever wants to set it another way, the shell would quietly compute its own answer from argv, and the two could disagree.

I'll add a `bool automation` parameter to `run_shell`, ahead of argc/argv, and drop the include. The declaration comment in the header gains a note that the flag means automation mode as defined in `automation_mode.h`. The rest of the body keeps using the local `automation` exactly as before. Every caller of `run_shell` needs updating to compute the flag and pass it, probably with `automation_mode(argc, argv)` so behaviour stays the same; I still need to find all the call sites. Any other shell backends with the same signature need the same change. A test should check that the shell follows the passed flag and no longer looks at argv for it.